Several drill tests copy the sample database into the program folder and open it as the shared database, each with its own few lines. The copies have drifted. Some check that the copy succeeded and some don't. One test never opens the database at all. A failed copy can then show up later as a confusing failure, or as an open on an empty path. Every test that uses the sample database should stage it the same way. If the copy fails, the test should stop right there and report the copy's error.

Each sample-database test now repeats the same sequence: call folders.copySampleDatabase with an error string, maybe assert the path is non-empty, then maybe assign platform::dao::Database::open(path) to Module1::gDatabase. The parameterised SampleLesson test does all three steps. TypingTheShownCodesThroughTheInputMethodFillsTheBoxes and the article input-method test skip the check and pass the result straight to open. SamplePictureLesson checks the copy but never opens the database. That drift is the problem. I'll add a protected helper on DrillTest, useSampleDatabase, that copies, asserts, and opens. Because ASSERT inside a void helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test itself aborts. A helper returning the path was the other option, but it would still leave each test to do the assert and open itself.

The picture test will now also open the database. That is probably what it meant to do, but PictureDrill's setup and teardown still need a look. While touching this file I'll merge the needless close-and-reopen of the drilltest and anonymous namespaces. A good check is to make the staging fail and see each test stop at the helper with the copy's error message.